Every Qt test file that needs a QApplication builds its own, with its own argv name and its own offscreen-platform setup. One file also explains why the application must never be destroyed. The tests should share one way of getting the application, so the setup and that caution live in a single place.

Right now this UI test file has a local App() that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication on the heap under the name "ui_qt_test". It deliberately never destroys it, because destroying it from an exit handler crashes inside the platform plugin. The startup tests have an almost identical copy under "startup_qt_test", without that comment. As more Qt tests come in, such as the new help-over-modal test in the startup suite, these copies will drift apart.

I'll move the body into a shared testsupport::AppQt() in tests/support/AppQt.h. The crash note should probably move there with it. I'll keep App() in each file as a one-line forwarder so no call site has to change. The new helper must keep the same behaviour: offscreen only when the variable is empty, and a QApplication that is leaked, never destroyed. The build files for each test target probably need the new support source, and I should check that. The existing tests passing unchanged under the offscreen platform is the check.